When a matching message starts the user's notification program, the program learns nothing about the message that triggered it. Users want the alert's details made available to that program through its environment, so that a script can act on the actual message. Existing sound playback and plain program starts should keep working as they do now.

Today the NotifyActions interface offers only RunNotifyProgram(path) for starting a program, and CheckNotification calls it with state.ExecPath, passing no information about the message. I want a second entry point that takes a list of name/value pairs to place in the started program's environment, each pair replacing any existing variable of that name. I am giving it a default body that ignores the variables and falls back to RunNotifyProgram. That way implementations that cannot pass variables, or do not care to, keep compiling. The desktop, throttling and Qt implementations override it, and their plain RunNotifyProgram simply forwards with an empty list.

A document or folder handed to the desktop opener probably never sees these variables, so I say so in the interface comment. Only an executable started directly gets them. On the POSIX side the spawn copies our own environment, leaves out the entries whose names collide, and appends the new pairs. Tests should pin down three things: a colliding variable is replaced rather than duplicated, an empty list leaves the environment unchanged, and the recording fake captures one environment per start.